Two Windows code paths each look up a file's attributes from a UTF-8 name in the same way: convert to UTF-16, call GetFileAttributesW, free the buffer. The Windows helpers all layers share should offer this lookup by UTF-8 name, so callers stop repeating the conversion and freeing.

Right now is_file and platform_usable_directory both call platform_utf8_to_wide and return false if it fails. Otherwise they call GetFileAttributesW on the wide buffer, free it, and test FILE_ATTRIBUTE_DIRECTORY, each in its own direction. Only that final test differs between them. I'll declare a function in the shared Windows header next to the conversion helpers, then define it in the source that already holds platform_usable_directory. It returns the raw attributes as unsigned long, so the header needs no windows.h types. It returns INVALID_FILE_ATTRIBUTES both when the name is not valid UTF-8 and when the file is missing. With one sentinel for both, each caller keeps its single comparison and behaves exactly as it does today. I'm not adding a separate error path, because neither caller tells those two cases apart.

Both callers then reduce to calling the new function and applying their own directory test. A test should check four things: a regular file is reported as a file, a directory is reported as a usable directory, a missing name fails both checks, and a name with invalid UTF-8 such as an encoded surrogate fails both checks without any error.